The fault-install tests carry their own private helpers for two jobs that other child-process tests also need. One reads the error message from the headless runner's last stderr line. The other waits until a file with a given name prefix appears in a folder while a child runs. These helpers should live with the shared child-process test support so every suite uses one copy. Assertions should compare the plain error message, not its JSON-encoded form. The wait's give-up time should be adjustable, with a more generous default than the current 60 seconds.

Today this test file defines `last_line` and `error_line` near the top. `last_line` strips trailing newlines from a run's stderr and returns the text after the last remaining newline. `error_line` builds the expected line by prefixing `error ` to `nlohmann::json(text).dump()`. Every failure check compares those two strings, so the file both re-encodes the expected message and assumes the runner's last line matches that encoding byte for byte. Further down, `wait_for_file` polls a folder every 100 microseconds for a filename with a given prefix. It returns false once the child has ended or 60 seconds have passed. `KilledDuringTheCopies` uses it to time a SIGKILL into the middle of a copy.

Neither helper is specific to installing collections. The child-process support module already owns `Child`, `ProcessResult` and the skip macro, and any other fault suite that drives the runner will want to read its error or wait on a file. Keeping private copies here invites drift. The fixed 60-second limit also cannot be changed by a caller.

I'll put both into the `studvane::testing` support unit. `wait_for_file` keeps the same loop but takes the limit as a `std::chrono::seconds` argument, defaulting to 120 seconds. The header then needs `<chrono>` and `<string_view>`, and the implementation needs `<thread>` and nlohmann. For the error I could move `last_line` and `error_line` over unchanged. I'd rather decode than encode, so `runner_error` takes the `ProcessResult`, finds the last line, checks it starts with `error `, and parses the remainder as JSON. Tests then compare against the plain message, for example "Error copying bundle file: File too large". That reads better in the source and in gtest's failure output. It also stops depending on the test's `dump()` escaping the same way the runner's encoder does, which matters for messages with quotes or non-ASCII characters.

The edge cases are in the decoding. If the last line is `ok VALUE`, or stderr is empty, `runner_error` returns an empty string. The assertion then fails with an obvious empty actual value instead of a confusing mismatch against an encoded line. I parse without exceptions (`nullptr, false`), so a truncated or garbled line also yields "" rather than throwing out of the test. The same goes for a payload that parses but isn't a JSON string. Trailing newlines are still stripped before the cut, as now. In `ReadOnlyGameFolder`, `c.error` is compared directly to the returned `std::string`, so its type only has to be comparable with one; that is worth a look.

In this file, the local definitions go, and every call site switches to `testing::runner_error(r)` or `testing::wait_for_file`. `KilledDuringTheCopies` now gets the 120-second default. The file still uses `std::this_thread::sleep_for` and chrono milliseconds there, so those includes stay. Whether the nlohmann include is still needed here after the helpers leave needs checking.

As for tests, every existing error assertion should still hold with the same exit code 1 and the same message text, now stated plainly. That makes these cases a direct check that `runner_error` decodes correctly. It would also be worth pinning that a successful run yields an empty `runner_error`, so a mistaken "passed" can't look like an error. Separately, the fuzz harness's check tightens to require `handled` to equal `is_command(command.name)`. It is unrelated to these helpers but goes in alongside them.